A standard-deviation factor is printed rounded to two decimals. For a tolerance such as 7.5 % or 10.5 %, this shows "0.93 x SD" instead of "0.925 x SD". Anyone who multiplies the printed factor by SD gets a limit different from the printed one. The factor should show all of its significant digits, with at least two decimals.

SdFactorText currently returns factor.Text(2) plus " x SD". A three-digit factor like 0.895, which a one-decimal percentage produces, loses its last digit, so the printed factor and the printed limit no longer agree. For SD 10.0 the limit is 8.95, while 10 × 0.90 gives 9.00. I would rather not pick a fixed three decimals, because the existing texts "0.90 x SD" and "0.85 x SD" should stay as they are. Instead I take the full text from factor.Text(), add a '.' if none is there, and trim trailing zeros down to two places after the point. If there are fewer than two places, I pad with zeros. Integers like 1.0 then read "1.00".

The FormatSdFactor expectation for 0.925 changes to "0.925 x SD". A test should cover 10.5, 12.45, 10.0, 7.5 and 0 percent. For each, it should check the factor text and that SD 10 times the factor, at two decimals, gives the matching limit.